A new installation with no settings file starts at level 7, yet a new game is played at depth 2. The first-run level should be 2 instead, so a player's first single games match a new game's depth. Later choosing a level in the options should still set the depth of the next single game.

Today, when ReadSettings finds no file, it returns SettingsRead::NoFile and leaves the start values in place, and Level is 7 among them. WriteSettings then writes that 7 into the first value line, so the line begins "207". The fault is only in what a fresh installation gets. I could lower Level's start value in the struct itself, but those start values probably serve other paths too, and that would need checking. The narrower fix is setFirstFileValues, which already holds the values a complete first file has beyond the start values. I'll set Level there from a named constant of 2, next to the first guest nick.

The first-file test in SettingsFile should then expect Level 2. The expected bytes should change from "207" to "202", which is probably the level's digit. The rest of the record stays as it is. I also want a GameScreen test for the other half of the task. A single game against the computer should search at depth 2 on a fresh window. After Level is set to 5, the next single game should search at depth 5.